In the classroom, likes and lesson marks do nothing yet. The like, new-mark, delete and edit requests have empty senders, and the answers to them only log "not handled yet". Students cannot make, list, edit or delete marks, and the like count never appears. The work wanted is likes and marks working end to end. The screens must read marks from any thread without touching freed records. A repeated answer must not add a mark or count the likes twice.

Today the senders OnUserMakeLike, OnUserMakeMark, OnUserDelMark and OnUserEditMark are empty. The like, like-count and mark answers are stubs that only log, and the like-count request goes out through a bare lambda. MarkKeys reads through a raw MarkInfo pointer after releasing m_roomLock. It relies on marks changing only in one thread. Once marks can be deleted and edited while the chat panel reads them, that no longer holds.

I want MarkInfo kept behind the room lock, with FindMarkLocked for use under it. Screens get MarkRecord copies through GetMarkItemById and GetMarkRecords, so a copy stays valid after RemoveMark frees the mark. A lookup works on the first match, and the match is case-sensitive. SetMarkDescription takes the chat panel's finished edit under the lock. It sets status 2 only when the old description was not empty, and returns false for an unknown uuid.

The like-count request needs its own slot, OnRequest4GetLikeCount, so it can bump m_likeCountAsked. The answer is applied only while that counter is above zero, so a duplicate answer does not count the likes twice. m_dwLastMarkTime records the latest new-mark request. ResetRoomFlags must clear it, the counter and m_likedFlag when the room changes. The mark list answer must also be idempotent.

A test should pin down several things. A repeated list answer leaves one mark and re-renders nothing. An upper-cased uuid finds no mark. The mark's time and default description match what the room holds. Making a mark at a given lesson second sends the matching timestamp and raises the success notice.